The damage cases that renumber piece 30 in a line's record only ever test one new number: an unused number when one of that size is available, and another piece's number only when none is. A renumbering that makes the line collide on its key with an existing piece's line therefore goes untested in the usual case. Both kinds of renumbering should always be exercised, so repair is checked against each.

In DossierDamages, for the first usable cell, I compute one value, renumbered. For a two-byte value it is highest + 64. For a one-byte value it is 127 when highest is under 127, and 94 otherwise. I emit one case with that number, then break. So 94, which is another piece's number, only appears when no one-byte number above highest is free. Two-byte records never get it. Reusing an existing number is the harder damage: the changed line then meets the line of that same number on its key. Repair has to settle that conflict, not just spot a stranger number.

I'd rather build a small list of numbers than write a second case by hand. The list always holds 94, and the never-given number goes in front when bytes is 2 or highest is below 127. That keeps the old case first and the old description text. The existing guard on bytes and on the signed range still applies to each number. One-byte records with highest at 127 or above still get only 94, as now. Each case captures its own renumbered value in its lambda, and the loop now stops after the first cell that reaches the list, even if the guard rejects every number there. A test should show that repair and the row judgement pass for both numbers, and especially for 94 on a two-byte record, which is new coverage.